When text in a code page is decoded to UTF-16, byte ranges such as styled runs or caret positions cannot be placed on the decoded text, because nothing says which UTF-16 unit each byte ends up at. Multi-byte and undecodable sequences break any assumption that one byte equals one unit. A conversion that also returns this byte-to-unit position is needed.

Today CodePageToUtf16 returns only the decoded string, so callers holding byte offsets into the original bytes have no reliable way to translate them. I will add a sibling next to it that fills a ByteToUnit vector with Bytes.size() + 1 entries. ICU's ucnv_toUnicode can report a source offset for every output unit, which is exactly what I need. I can size the output to Bytes.size(), since one code-page byte, or one undecodable sequence, produces at most one UTF-16 unit. I walk the units from back to front, so each lead byte keeps the first unit it produced.

Some bytes produce no unit of their own: continuation bytes and trailing bytes. Those are back-filled from the next entry, and the final entry is the output length. If the converter is missing, the input is empty, or the conversion fails, the output is empty and every entry becomes 0. Tests should check a multi-byte character, an ill-formed sequence, a surrogate-pair character, an empty input, and that the last entry equals the result length.